The command-line tool can search with its existing find command, but it has no way to look things up by key. Scripts that need that lookup have nothing to call. Add a key lookup command that the CLI recognises and runs like its other subcommands.

The CommandRegistry constructor builds the set of subcommands by pushing one instance of each command class into m_commands. A command only exists for users once it appears in that list. The key lookup command is being written as its own class, FindKeyCommand, so it also has to be included and registered here. I put it right after FindCommand so the two lookup commands sit together, which probably also keeps them next to each other in any help listing built from this order. I could have bolted a key mode onto FindCommand instead, but a separate command keeps that command's arguments and output unchanged for scripts that already use it.

I still need to check how the registry matches a typed name to a command. If it matches by prefix or loosely, the new name could clash with "find". The new source file also has to be added to the build. For testing, I'm adding a runCli helper, guarded by TERVANE_CLI. It starts the built binary with arguments, the way a script would, and collects its output through finishCli. A test should run the new subcommand end to end and check three things: it is dispatched rather than rejected as unknown, a key that is present gives the expected output on stdout, and a key that is missing fails with a message on stderr.